The day panel's captions and the moment it shows stay in the language that was active when the window was built. Choosing another language from the new Language menu should retell them at once, as the other windows do, so the panel never shows a mix of languages.

Today DayPanel::addValue takes a caption as an already translated QString. The text is fixed when the panel is built, and nothing tells the captions again later. The panel also keeps no record of the PanchangaMoment it shows, so it has nothing to redraw from when the language changes. Other panels, such as frmMonth and ResultPanel, now collect their translatable texts in a TranslatedTexts and retell them from changeEvent. I'll do the same here for consistency, rather than rebuilding the panel or having frmMain push new captions in. addValue will take the untranslated source caption as a const char*, so it can be passed through tr again later. An optional valueName lets a value's accessible name differ from its caption. I'll keep the shown moment in a std::optional, since before any calculation there is nothing to show. That means including the Panchanga header instead of forward-declaring the struct.

For edge cases, a language change before anything is shown should touch only the captions. A change after a moment is shown should redraw that moment's values in the new language. A test should switch the language both before and after showing a moment, then check the captions, the accessible names and the values.